The same Python-truthiness check, which calls PyObject_IsTrue and raises on error, is copied by hand across many extension modules. Some copies check the result differently from the others. I want one shared helper that every module uses, so the semantics and error handling are identical everywhere.

In this file, module_flag and in_scope each call PyObject_IsTrue themselves, throw nb::python_error when the result is negative, and return truth == 1. Sibling files carry private truthy or truth helpers with the same body. One copy returns r != 0 instead, and the graph exporter checks PyErr_Occurred rather than the return value. I'm moving all of these onto a single kvl::truthy in the common pyvalue unit, which keeps the "< 0 throws, == 1 is true" contract. Here both functions collapse to one-line calls, and the Python exceptions they raise stay as they are.

Other files need their local copies deleted. They also need the pyvalue header included and call sites renamed (truth becomes kvl::truthy). Whether this file already sees the kvl namespace and that header still needs a look. A test should check that an object whose __bool__ raises still raises through module_flag and in_scope, and that ordinary truthy and falsy values map correctly.